Tests that wait for a window to be exposed use Qt's default limit, while other waits across the tests use their own fixed values (30 s, 20 s, 60 s, a 200 ms sleep). On a loaded machine these can fail too early. Every such wait should share one generous project-wide limit.

In this fixture's setup, the owner window is shown and then `QTest::qWaitForWindowExposed` is called with no timeout, so Qt's own default applies. The same call appears in the tab-page, dialog and local-wait tests. Other tests hard-code their own limits instead of sharing one. `Eventually.h` already has `kWaitLimit` as a `std::chrono::seconds` value of 60. Qt's waits take a plain millisecond count, though, so I'll add a millisecond `int` built from `kWaitLimit`. That way the two can never drift apart, and I won't need to write 60000 again in each test.

This file needs the `Eventually.h` include, and the timeout argument goes into the exposure wait. The assertion itself stays as it is. Elsewhere, the cpprest client configs and the future wait move to `kWaitLimit`. The sleep in the local-wait test becomes an `Eventually` poll on the input having been sent and a paint having happened. That means `paintsDuringWait` must become atomic, since the worker thread now reads it while paints may be updating it. Tests should still pass unchanged; what matters is that no wait falls back to a shorter default.